When model code in a VARIABLES1 call changes a held fluid node's temperature or a fluid source temperature after the step opens, the capacitive fluid nodes keep forward differences formed from the old start values. The step should be formed again from the changed starting state, so the solution reflects what model code set.

Right now FSFDIF advances the time lag with advance_time_lag to get the step's slot, and then forms the capacitive-node update into that slot in the same body. FSTNEW calls it once, at the opening. If model code later moves a held FTEMP or an FRSOR value, take_held_fluid copies the held value into F0 and FN, but the forward differences already formed stay as they were. To redo them I cannot simply call FSFDIF again, because that would advance the lag a second time and shift the delayed inlet history. So I will split FSFDIF. It keeps the lag advance, and the node update moves into fluid::forward_fluid_nodes, which takes the slot it is given. FSFDIF passes the fresh slot, and FSTNEW can later pass LAG.counte to re-form the update into the same slot.

Elsewhere, take_held_fluid has to report whether any start value moved, and FSTNEW has to record FRSOR values at the opening. Tests should check that a source or held-node change mid-step gives the same result as setting the value at the opening, and that the lag history advances exactly once per step.